The repeater controller gives no record of what happened on the air. An operator cannot tell how many overs came in locally or over the Internet, how long the transmitter was keyed, the longest over, or when time-outs and identifications happened. The controller should keep a running account of the day's activity, and the main window should have an "Atividade" menu entry that opens a view of it. That way the operator can review the repeater's use without watching it live.

MainModel now reacts to CarrierDetect, RX, the time-out and check-clear ticks, and setTransmitter, but it only changes LEDs, status text and timers and drives the link. Nothing about those moments is kept. To record activity I want the main model to report the events to a sink it is given through MainServices, as a new ActivitySink& activity member. That keeps the model free of storage and display concerns, and a fan-out or journal can sit behind the sink. The menu gets mnuActivity just before Count, so the static_assert over kMainControls needs a matching "Atividade" entry. The click should go to services_.program.openActivity().

Durations have to be worked out at the model, because that is where the on/off edges are. I'll keep optional start times: carrierSince_, internetSince_, keyedSince_ and timedOutAt_, taken from the timer service's wall time. A helper, endSpan, returns the time elapsed and clears the optional, and is "now" when the optional is empty. setTransmitter can be called with on=true while already keyed, or off while not keyed. So TransmitterOn only fires when keyedSince_ is empty, and TransmitterOff only when it is set. That way repeated calls do not produce duplicate records. noteCarrier and noteInternetAudio probably follow the same rule. Reporting must never break the controller: note is noexcept and drops whatever the sink throws, because it runs inside handlers and inside setTransmitter during release.

Tests should cover several things. Repeated keying should give one On/Off pair with the right duration. A time-out followed by recovery should carry the time-out span. Courtesy records should carry the courtesy text. Clicking the menu should ask the program to open the activity view. A throwing sink should leave the model's behaviour unchanged.